A damaged MPEG-2 stream whose sequence header claims a width of 0 makes `frames` copy picture rows into a buffer that was never allocated, and the sanitizers report it. Pictures under such a header should come out as empty frames. Any intact sequence that follows should be written exactly as it would be if decoded on its own. This should hold for every output format.

ExtractFrame takes the frame size from s.stream.horizontal_size and vertical_size. It sizes the stored planes from dec.stores.width and height, then copies rows into the output. When a corrupted sequence header reports a width of zero, the store sizes clamp to zero and no buffer is allocated, but the row copies below still run against it. The root fault is that nothing stops extraction once the header is unusable. I want a check at the top of ExtractFrame: if w or h is zero, clear out and return. That gives an empty frame without touching the decoder state. I prefer this to rejecting or skipping the sequence in the parser. The picture still passes through the normal output path, and the stream parser keeps its current behaviour for the next sequence header. Height zero is the same case, so the check covers both.

The test takes still.m2v and finds the first 0x000001B3 start code. It zeroes the byte after it and the high nibble of the byte after that, which sets horizontal_size_value to 0. Then it appends an untouched copy of still.m2v. For gray, yuv, yuv444p and bgr24, the output of the joined file must equal the output of still.m2v alone. That pins down that the broken sequence adds no bytes and the intact sequence decodes at its own size. Running under sanitizers also covers the bad copy.